Searching a large catalogue is slower than it should be, and much of the time per found entry is overhead rather than matching. Every item gives up and retakes the catalogue lock even when no other thread wants it. Every match looks its volume up again in a map, even though matches arrive volume by volume. Every match also asks whether a batch is due for display. The search should be much cheaper per item without changing its results. The dialog thread must still get at the catalogue promptly during a walk, and rows should still reach the screen at about the same delay.

Today `CSearchRun::Breathe` always calls `m_lock.unlock()` and then `m_lock.lock()` between two items. It does this so that a dialog thread that has drawn a ticket on the fair lock gets its turn. With no one waiting, that is pure cost, paid on every item: four mutex operations per item. `VolumeOf` does a `std::map::find` on `m_volumes` for every found row. `Found` calls `Flush(false)` after every row, and that reads the clock each time.

For the lock, I want the holder to skip the release when nobody is queued. `CFairLock` can already say whether tickets are outstanding, but only under its mutex, and taking that mutex is the cost I want to avoid. So the lock gets a relaxed atomic count of threads that are actually blocked in `lock()`. It is raised only when the drawn ticket is not already being served, and lowered after the wait. `Breathe` then returns early while `WaitersPending()` is false. A thread that is still drawing its ticket may be missed once, but the next item asks again, so the delay is at most one item. The ticket order is unchanged, so a real waiter still takes the lock before the walker relocks.

For the volume lookups, a one-entry cache is enough, because rows come volume by volume. I hold `m_lastSlot` and `m_lastVolume`, and `m_lastVolume == nullptr` means the cache is empty, so slot 0 needs no sentinel. The trap is dangling pointers. `OnWalkStep` replaces `m_volumes[step.slot]` with a fresh copy, which destroys the old record. So the cache must be cleared whenever that assignment happens. If the copy fails, the map entry is left alone and the cached pointer stays valid. The load path in `VolumeOf` only inserts into a slot that was not found, so nothing is replaced there, and it just fills the cache.

For flushing, I check the clock only when `m_batch.Size()` is a multiple of 64. Per the intended comment, the folder path asks as well, so a row waits at most a little longer than the batch delay. If the delay has not passed at the 64th row, the batch keeps growing and is asked again at 128, which is fine. Short result sets depend on the forced `Flush(true)` calls, such as the one at a volume change, and probably one at the end of the walk. I still need to confirm that the end-of-walk flush exists.

Tests should check that a dialog thread asking for the lock mid-walk still gets it without waiting for the whole walk. They should check that comments carry the right volume across a volume change, including a volume that is re-copied in `OnWalkStep`. They should also check that a search with fewer than 64 hits still delivers every row, and that a large one delivers all rows in order.